On a Linux desktop the console front end only knows how to open a window on an X server. On a Wayland session it has no native way to show frames, and it can work only through XWayland. It should try the Wayland compositor first and fall back to the X server. The search order on Windows and the placeholder slots should stay as they are.

Today the front end's ConsoleKind enum on non-Windows builds has only X11_KIND before the placeholders, which run up to PLACEHOLDER_KINDS_END = 5. makeConsole builds an X11Console for that kind when VXR_X11_CONSOLE is defined. The Wayland console class now exists, so the front end needs to reach it. I will add WAYLAND_KIND ahead of X11_KIND so that a native compositor wins, and X11 remains the fallback. The X11 fallback also covers a session where only XWayland is usable. Because PLACEHOLDER_KINDS_END stays at 5, the search still has five places, and adding a kind only shifts X11 down by one. Windows is unchanged.

The include and the case go under their own VXR_WAYLAND_CONSOLE guard, the same way the X11 one is guarded. A build without Wayland still compiles: the enum value exists but makeConsole has no case for it, and it probably falls through to whatever the default returns. That is probably the null console, but it needs a look. WaylandConsole takes no constructor argument, like X11Console. It is allocated with nothrow so that a failed allocation is handled like the others. If WAYLAND_DISPLAY is unset, the console's ok() should fail so the search moves on to X11. A front-end test should pin down that order: Wayland is chosen when a compositor runs, and X11 is chosen when it does not.